On Windows the path file "ini.txt" is always written as UTF-8. The Windows route planner that also reads this file expects the system code page, Windows-1252, so non-ASCII paths such as "jürgen" come out garbled there. On Windows the file should be written in Windows-1252. Elsewhere it stays UTF-8, and every byte still has to survive a round trip.

Today fuerPfaddatei converts the Windows-1252 path text to UTF-8 with nachUtf8 on every platform. The test pins that down: "/home/j\xFCrgen/\x80\x81" comes out as "\xC3\xBC" and "\xE2\x82\xAC\xC2\x81". On Windows that is the wrong encoding for the other program that reads the file. The logic already holds Windows-1252, so on Windows I can return the text unchanged under `#ifdef _WIN32` and keep nachUtf8 elsewhere.

Reading needs no change. ausPfaddatei already takes bytes as UTF-8 where they are valid and as Windows-1252 where not. I still have to update the comments in the header so they describe writing and reading accurately.

The test gets a platform branch: on Windows, "C:\\j\xFCrgen\\\x80\x81" comes back byte for byte; elsewhere the existing UTF-8 expectation stays. The loop over all 256 single bytes, checking that ausPfaddatei(fuerPfaddatei(byte)) gives the byte back, has to pass on both. One edge case probably needs a look on Windows: a raw Windows-1252 byte sequence that happens to be valid UTF-8 would be read back as UTF-8 and not returned unchanged. Single bytes above 0x7F are never valid UTF-8 alone, so the loop itself holds.